When the settings and progress cannot be written, the game says nothing. A full disk, a read-only folder, a file standing where the settings folder should be, unset HOME or a link loop all end the save quietly, and the player only finds out at the next launch that their progress is gone. Each save should report whether it reached the disk, which file it meant, and the reason in plain words that can be shown to the player. Saves made during play should also stop holding up the game while the disk is written.

Today `Save` serializes every record into a binary `KeyList`, asks `GetPrefFile(true)` for the path, follows links and writes through `fw::WriteFileAtomic`. Every way out is a bare `return`. That covers an empty path, a link that `FollowLinks` cannot resolve, a target that exists but is not a regular file, a damaged file that cannot be moved aside, and a failed rename. The result of the atomic write is ignored as well. The caller cannot tell a success from a failure, so nobody can tell the player. All of this runs on the game's thread, so every save in the middle of play waits on the disk.

First I make `Save` return an outcome: whether it was written, the preferences file, and an `std::error_code`. Each early exit then needs a real reason. `GetPrefFile(true)` only gives back an empty path, so I build the folder myself from `fw::ConfigFolder()`. I check the parent and then the folder. A non-directory under either name gives `not_a_directory`, and so does a `create_directories` call that seems to succeed but leaves no directory. The other exits map as follows: no known folder gives `no_such_file_or_directory`, a link loop gives `too_many_symbolic_link_levels`, a directory at the target gives `is_a_directory`, a pipe or device gives `operation_not_supported`, and the damaged file that can be neither kept nor replaced gives `permission_denied`. The file is set before the folder check, so even the "folder is a file" case names the file it meant. `WriteFileAtomic` has to take an error out-parameter and return success. That part of the framework still needs a look to be sure the error it fills in is the real one, for example `file_too_large` under a file-size limit. A small `Fail` helper also guarantees a non-empty error by falling back to `io_error`.

For saves during play I split the work in two. Serializing reads records that belong to the game thread, so it stays on the calling thread and the settings are captured at the call. Only the bytes go to a background writer. That writer holds at most one waiting request and replaces it with the newest, so a burst of saves does not queue stale writes. A global mutex around the write itself keeps the background write and a direct `Save` from colliding. A direct `Save` first drops whatever is waiting, because its own bytes are newer. If a background write is already running, the mutex makes the direct write land after it, so the newest settings win. The finished outcome is kept so the game thread can take it later. I use polling here instead of callbacks from the writer thread, because the UI must not be touched off its own thread. The writer's destructor still writes a waiting request before it joins, so nothing queued is lost at exit. `ResetState` has to wait for pending saves and discard their outcome, so tests start clean.

For the player I add a mapping from common errno values to short phrases: full disk, quota, read-only, permission, a file where the folder should be, a folder where the file should be, looping links, and a missing HOME. Any other error falls back to the system message with its first letter lowercased, so it reads well mid-sentence.

Outside this file, the header declares the outcome and the new calls. The app polls for finished background writes on a timer and shows one message per cause during play. At quit it waits for background writes, does a direct save, and always says what is lost; when the quit comes from a signal it writes to stderr instead. The records are written before the instance lock is released.

Tests should pin down several things. The existing size-limit test should report `file_too_large` and keep the old file. A settings home that is a file should report `not_a_directory` with the expected file. A background save should carry the settings of its call and not later changes. Twenty saves in a row should leave the newest on disk. A finished outcome can be taken exactly once. No temporary file should be left behind. Each failure case should give the right error and words, both directly and from the background.